The brushkit sources are not laid out consistently. Access specifiers sit flush against the margin in some classes and indented in others. Some one-line function bodies and long declarations run past the line limit or wrap in uneven ways. I want the whole codebase brought to one formatting style, with no change in behaviour, so that later changes carry only real edits.

In this header, the `public:` and `private:` labels of HostContext start at column zero. `storeInt32` is a single-line function whose body is a memcpy of the value into the variable's bytes. Across the project, other files show the same habits: flush access labels, short single-line function bodies, and wrapped parameter lists that would fit on one wider line. The target style has three rules. Access labels are indented two spaces inside the class. Function bodies go on their own lines. Wrapping happens where a line exceeds the wider limit.

The work is whitespace and line breaks only. Nothing changes in HostContext's members, storeInt32's memcpy, or the namespace. I'll probably apply this with the project formatter configuration rather than by hand, so the same rules land on the test and benchmark files too and stay enforceable. No new test is needed. The existing suite just has to build and pass unchanged, which shows the reformat altered no behaviour.